Loading a BMP is handled like JPEG and PCX, formats that have no alpha channel, although BMP can carry one. A BMP that has an alpha channel should load with it, as PNG, ICO and GIF files do. Separately, every file that uses the view header needs its new location.

In `SpecFor`, each file type maps to a `LoadSpec` of the type, three booleans and a header kind. For `ftBMP` the first boolean is false, as it is for `ftJPEG` and `ftPCX`. For `ftGIF`, `ftICO`, `ftCUR` and `ftPNG` it is true. The split follows which formats can hold transparency, so this flag is probably the alpha-related behaviour of the load. BMP can be 32-bit with alpha, so it belongs with the true group. I change only that field and leave BMP's other two flags and `hdrNone` as they are. I should still confirm in the code that consumes `LoadSpec` what the flag actually drives before relying on that reading. Putting the change in the table entry keeps BMP consistent with how the other alpha-capable formats are described. A BMP-specific check elsewhere would split that description.

The view header is moving from `view/ie_view.h` to `viewbase/ie_view.h`, so this file's include changes along with every other file that includes it. A test should pin down that a 32-bit BMP with varying alpha loads with its alpha intact. It should also check that a plain 24-bit BMP still loads with no spurious alpha.